The installer's error messages are built by gluing hard-coded Chinese text to file names and other details. That means they cannot be translated. Messages such as invalid list entries, missing files and unreadable screensavers should come out in the user's language like the rest of the interface.

In planInstall, three InstallError messages are built by string concatenation. These are the invalid-name check in the add lambda, the missing-file check on the named path, and the catch-all that appends failure.what(). Concatenation splits each sentence into fragments around the inserted value, so a translator cannot reorder it or even find it as one string. I'll move each to a single format string with a %1 placeholder and pass the value through language::trf. The other installer sources probably get the same conversion, so the catalog stays consistent, and this file will likely need the translate header included too.

Behaviour should not change apart from lookup. The inserted name, path or exception text goes in verbatim. The rethrow of InstallError still happens before the generic handler. A test should confirm that, with no translation loaded, the messages read exactly as before, with the name or path in place of %1.